The expectation steps and corpus-entropy sweeps for Model 1 and Model 2 spend most of their time stalled on memory. Each inner loop gathers translation-table cells through the corpus cell index. Those cells are scattered across the whole table, so nearly every read is a cache miss. On large corpora this makes training and evaluation much slower than the arithmetic warrants. The sweeps should hide this gather latency so they run noticeably faster. Every computed value, including the posteriors, counts and entropies, must stay the same, and no read may go outside allocated memory.

Today each sweep walks the cell index for a sentence pair and, for every target position j, loops over the L source positions. The loop reads cells[idx[i]].p and either sums it or multiplies it by an alignment weight. Model1ExpectStep, Model2ExpectStep, Model1CorpusEntropy and both branches of Model2CorpusEntropy (explicit alignment a, or uniform) all share this shape. The index values are effectively random positions in a large table, so the hardware prefetcher cannot anticipate them. Each gather pays full memory latency, and the loop body is too cheap to cover it.

The index itself is read sequentially, so I know future cell addresses well in advance. I'll issue a software prefetch for cells[idx[i + kAhead]] while processing i. The prefetch is write-intent (second argument 1) in the two expect steps, which presumably update counts in the same cells later. The entropy functions only read, so they use a plain prefetch. I'm choosing this over restructuring the loops to batch or sort the gathers. Reordering would change summation order and could perturb results, whereas a prefetch is a pure hint and leaves the arithmetic untouched.

The awkward edge is the tail. Near the end of the last sentence, i + kAhead runs past the real index, and reading idx there would go out of bounds. Clamping or branching in the hot loop would cost what I'm trying to save. Instead, TransTable gets a public kIndexPadding of 64, and Build sizes cell_index_ with assign(total_cells + kIndexPadding, 0). The trailing entries are then zero, so the look-ahead reads a valid index value and prefetches cell 0, which is harmless. kAhead is defined as kIndexPadding so the two can't drift apart. Within the real index, reading ahead crosses into the next column or sentence, which is fine because those are real cells. Anything else that serializes, copies or rebuilds cell_index_, or that relies on its size equalling total_cells, probably needs a look so the padding survives and isn't mistaken for cells.

Tests should pin down that the expect steps and entropies are bit-identical to before. The tests should also check that cell_index_ carries exactly kIndexPadding zero entries past the last real cell. A run under AddressSanitizer on a small corpus, where the final sentence ends at the index tail, would confirm the look-ahead stays inside the allocation.